When a readout label's caption flips back and forth among values, as it does while its slider is dragged to and fro, each value that shows again is shaped from scratch. A control only remembers the single layout it made last, so dragging back over values it has just shown costs as much as showing new ones. Captions seen recently should reuse their earlier layout and still paint exactly what a fresh window paints. The memory a control uses must stay bounded even if its caption keeps changing. Separately, an opaque bordered label takes more fills than it needs.

Today `captionLayoutOf` builds a `CaptionLayout::Key` from the control and compares it with the single `captionLayout` the control holds. Any mismatch throws that layout away and makes a new one. During a slider drag the caption walks through a run of values and then walks back over the same ones. Each step back misses the one-slot cache and reshapes text the control had already shaped a moment before. The cause is the cache's size of one, not the key, which already captures everything the layout depends on.

I'll split the building into `makeCaptionLayout(c, key)` and turn the member into a vector of kept layouts ordered oldest first and newest last. The common case, an unchanged caption, stays a check of the back element. On a miss I search the vector. A hit is rotated to the back so recency holds. A true miss evicts the front once the vector holds 64 and appends the new layout. This is a plain LRU. A hash map keyed on `Key` would also work, but it needs a hash for the key and a separate recency order. At 64 entries a linear scan is cheap next to shaping text, so the vector keeps things simple. The cap bounds memory for a caption that changes for ever, such as a clock. The header comments on `Control` and `CaptionLayout` need updating, because they still describe a single kept layout.

In `paintLabel`, an opaque label with a border currently fills the back and then draws the ring with `fillRing`, which makes five fills in all. Instead I can fill the whole rect black and then fill the inside with the back colour. That is two fills with the same pixels, since the ring is just the black the back leaves uncovered. Thin labels need care. When the inset rect is empty, for example at width 2, I skip the inner fill and the label stays all black, as the painter's outline would be. A 1×1 label still falls back to the painter's outline drawn over the back fill. Transparent labels keep the `fillRing` path.

Tests should pin down several things. Showing 100 distinct values leaves exactly 64 layouts. Going back to a recent value returns the very same layout pointer, and the image still matches a fresh form's rendering. A value evicted long ago gets a new layout that still renders identically, and the count stays at 64. The border test should cover both transparent and opaque backs, including a 2×5 size where the inset is empty.